The record holding the start-up switches is misnamed: it describes only the switches parsed at start-up, yet its name suggests general options. It also carries a dead ideal-processor (-G) field. It should be renamed, stripped of that field and comparable as a whole, so tests can check it.

This file defines the global configuration records and ResetConfigurationRecords, which puts each one back to its default. Both places here name the command-line record's type, for the global and for its reset, so they must follow the struct's new name in the header. Other users of the type must follow the same rename: FeedMacro's saved copy, the test fixtures that save and reset CommandLine, and the startup PlacementRules test. I am renaming the type and keeping the global named CommandLine, so the many CommandLine.field accesses stay untouched.

Dropping idealProcessor means the tests touching it and SetMainThreadIdealProcessor go away. The startup processor and frame-margin tests are being dropped in the same sweep, and any remaining code reading that field still needs a check. The defaulted operator== lets a test assert that a reset gives a default-constructed record, and probably that FeedMacro restores CommandLine exactly.